The Windows-only SQL service options in the project properties dialog are always disabled on other platforms. Where the system has a service manager, the "use MySQL as a service" option should be offered and should survive save and reload like every other setting. The "install as a service" option belongs to the system's package manager there, so it should not appear at all. The properties dialog test should reflect this.

The round-trip test flips every named, enabled checkbox in the dialog except the coupled ones. It expects exactly five SQL flags, on the grounds that both service boxes are Windows-only and stay disabled. Once the use-service box is offered on systems with a service manager, it becomes enabled and gets flipped, so the count of five breaks. The count also depends on the platform, because the box only counts where a service manager exists. The auto-install box is to be hidden rather than disabled. A hidden widget can still report isEnabled, so the loop also has to skip hidden boxes. Otherwise it would toggle a control the user never sees.

I don't want to hard-code a platform-dependent count. Instead I'll keep the five from the other SQL boxes by subtracting sqlFlags.count("UseService"), which holds whether or not that box is present. I'll also assert that AutoInstallService never lands in sqlFlags, which pins down that it is not offered. Separately, a window test that closes the last page now has to free any extra start pages first, probably including the new-file template where the build creates one.